Two gaps in how a channel's installed generations are handled. First, the installed-release view names only the active and previous generations. It says nothing about the known-good generation recorded in the activation record, so callers cannot see which generation a rollback would land on or what its sequence is.

Second, while a launch looks up the active generation and before it binds the instance to it, nothing holds that generation. Reclamation can remove it in that window.

Wanted:
- The release view also reports the known-good generation, with its sequence when that can be found, and nothing when none is recorded.
- From the moment a launch starts resolving until the instance is bound, the generations it may pick stay held.
- A launch that fails to bind holds nothing.

Today `install_installed_release` builds an `InstalledRelease` from two `InstalledRef`s, active and previous. Each carries a digest, a generation number and a sequence. The sequence is looked up from the cached manifest, or from the dev area, and is left unknown when the manifest is gone. The activation record already has an optional `known_good`, but the view ignores it.

I'll add a third slot for known-good and resolve it the same way as the other two. That means an unknown sequence when its manifest left the cache, and an empty slot when the record has no known-good at all. The test should pin down all three cases:
- the known-good equal to the active generation, with sequence 11;
- a known-good pointing at g1 after its manifest is removed, so the sequence is `std::nullopt`;
- a reset `known_good`, which reads back as `std::nullopt`.

The never-installed channel should still compare equal to a default `InstalledRelease`. Whatever renders this struct, probably a status command, still needs a look so the new field shows up there.

The launch side is the more delicate part. `install_bind_instance_generation` reads the activation record and manifests to find the active generation, then records the instance against it in the shared owner state. Between those two steps, `generation_in_use` reports nothing for the channel, so a concurrent reclaim can delete what is about to be bound.

The launch cannot know which generation it will bind until it has resolved, so I'll have it hold the whole channel (game plus channel name) before it touches the file system. Once the bind succeeds, the hold narrows to the bound generation. On any failure it is released entirely.

I considered holding the owner-state lock across the resolve instead. That would serialise every other owner operation behind file I/O. It would also deadlock anything that needs the lock during those reads, including the test hook described below. Re-checking after binding doesn't close the window either, because the reclaim may already have run.

Edge cases follow from that design:
- The channel hold must be keyed precisely. The same digest under another game (quon/live) must not read as in use.
- After binding, g1 must no longer be held while g2 is.
- A failed bind, like quon/beta with no installs, must return the NotFound error. It must leave the pending-attempt count where it was, at one from the earlier successful bind, and hold nothing for that channel.
- The hold must be released on every early-return path, not just the success path.

To observe the window, I'll open the store over a `FaultFileSystem` wrapping the posix one. I'll attach a `before` hook with an empty prefix so it fires on every operation, and have it lock the shared state and record `generation_in_use` for g1, g2 and the other game. If the hook reads true, true, false, the hold was in place during the resolve. Because the hook takes the state lock itself, the test also proves the bind doesn't keep that lock across I/O; otherwise it would hang.

I'll rename the existing release test, since the release no longer names just "both" generations. Its expected values in both places gain the third ref.